Each time the history takes a checkpoint, the whole canvas picture is copied right away on the window's thread. On large canvases this copy is a visible hitch in the UI every time a checkpoint falls due. The window should stay smooth while checkpoints are taken. Each checkpoint must still hold the picture exactly as it was at that moment. The session journal, saved history files and previews must still contain complete checkpoints. This includes when the canvas is paused, when the window closes, and after a history is opened from a file or a previous session is resumed.

Today `CHistoryControls` builds its `History` and leaves checkpoints to copy eagerly. `AddCheckpoint` copies the picture into a spare or fresh buffer on the caller's thread, which is the window's. The copy is only needed because the canvas goes on changing its pixels in place. So it can wait until just before the next change. That change is usually made by a pass on the worker thread, which the window does not wait on. The history side can hold the picture by reference and finish the copy when asked. The canvas side can call out right before any pixel change, including on the worker for a pass. My part is to connect the two. I turn on deferral when the controls are built and point `m_canvas.beforeChange` at completing the copies. The lambda reads `m_history`, so it follows whichever history is adopted. Histories from `OpenFile` and `ResumeSession` get deferral set before loading, so they behave like the first one.

Some paths have no later canvas change to trigger the copy. When the window closes, I settle the canvas and clear the hook first, so nothing calls into a dying object. Then I complete the copies before the last journal sync. In `SyncJournal`, a paused canvas may never change again, so a deferred checkpoint would wait indefinitely. I complete copies there only when the canvas is paused and not `Busy()`. That way the window's thread never copies while a pass may be changing the picture, and the worker's call covers that case. Save and the journal's append also complete copies on their side, and previews fall back to the held picture.

A test should take a checkpoint with deferral on, then change the canvas, and check that the checkpoint restores the earlier picture. It should also check that a paused session's journal and a saved file contain that checkpoint intact.